Opening a file that the reader refuses outright, such as a cursor saved with an .ico extension, currently wipes the open icon list. Someone who tries to import the wrong file loses their work. A refused read should leave the list untouched. A file that reads successfully but holds no images should still empty the list.

Right now IconCollection::open calls adopt(images) after every read of a known kind, whatever the reader returned. A failed read that delivered nothing therefore replaces the list with an empty one. The partial-read case already has a test that keeps what the reader delivered, and that behaviour is still wanted. So the rule I want is to adopt when the read succeeded or when it produced any images, and to skip adopt only for a false result with an empty list. Now that the .ico reader is actually wired in, a cursor file or a bad picture can hit this path. I'll also write the rule into the contract comment on IconFileFormats::read.

open still marks the collection named and unmodified in both cases. The tests need to pin down the edges on both sides of the rule. A refused read with no images returns false and keeps the earlier widths, with isNamed true and isModified false. A successful read of zero images returns true and leaves count() at zero, so an empty result that succeeded still empties the list.